The main-queue header comment explains who counts as the main thread and how posting wakes run(). It says nothing about two threads pumping at once, about pumping again from inside a block, or about exceptions thrown by blocks. Callers and test authors need that contract written down.

The header comment on the dispatch queue currently covers how the main thread is chosen: whoever last pumped through run, runUntil or drain, otherwise the thread that started the program. It also says that posting from any thread wakes a loop blocked in run(). Everything past that point is left for readers to infer from the implementation. That includes concurrent pumping, nested pumping and exception behaviour, and those are exactly the points tests and fixtures trip over. I am documenting the behaviour that the rest of the change implements. A second thread that pumps while another is already pumping gets std::logic_error. Re-entrant pumping from within a main-queue block is permitted.

Exceptions are split by queue. One escaping a main-queue block propagates out of run/runUntil/drain and leaves the remaining blocks queued for the next turn. One escaping any other queue's block terminates the program. The behaviour differs because only the main queue has a caller to rethrow into. Tests should pin each of these: the logic_error from a second pumping thread, nested pumping inside a main-queue block, and leftover work surviving after a throw.